A video the player can't decode doesn't reliably fail today. Random bytes under a video name, or a camera clip cut off mid-download, sometimes never report an error and never show a picture, so the panel sits waiting forever. A playlist or streaming manifest saved under any name may make the player fetch media from a server, though library videos are meant to be local files. I want every unplayable file to end in exactly one failure with a reason. A file that points elsewhere should be refused as such, with nothing fetched.

The pipeline tests have one case for bad input: a text file named notes.avi. The test waits for a single `failed` signal, then checks that play does nothing and that the frame slot stays empty. That case is the easy one. GStreamer's typefinding rejects plain text at once. The harder inputs are the ones the other layers now care about. The playback service and the video panel expect "This video can't be played." for random bytes under an .mp4 name. Import is meant to skip playlists even when they pass for an .mp4. The pipeline is where that judgement has to be made and reported, so its tests need to cover those inputs directly.

I think there are two real failure modes. First, a clip cut off early can lead the demuxer to raise an error, and the decoder then probably swallows it while the pipeline is still setting up. After that, neither an error nor a first picture arrives. Second, a file cut off after its index can preroll as if it were paused at its end, with no picture at all. In both cases nothing reaches `failed`. The pipeline probably needs its own rule: a load that settles without a picture, or stalls, is a failure. It also needs a `failure()` accessor that says why, through a `PlaybackFailure` value. The test must not be able to accept `unavailable` or a timeout as an answer.

Playlists are a different matter. HLS and DASH sources make GStreamer fetch segments over HTTP. I would rather detect these up front with a small check, `refersToMediaElsewhere`, that reads the file's opening bytes, than try to block the network elements after they are built. The check has to ignore the file extension, because the disguised.mp4 case carries HLS content. It has to flag M3U, MPD, bare lists of links and HTML pages, and leave alone real AVI and MP4 files, random bytes, empty files and missing files. An empty or missing file should fail as an ordinary load failure, not as a reference to somewhere else. The pipeline then reports `refersElsewhere` without ever starting playback.

For the tests, I am extending the no-video case to three inputs: the text file, 64 KiB of seeded random bytes, and the first 15 KiB of a camera-style MP4 whose index is written last. Each must fail exactly once, even after events are processed. The reason must not be `refersElsewhere`, and no picture may arrive. I am adding two small helpers. `truncated` copies a prefix of a file and expects the source to be longer than the cut. `writeRandomBytes` uses a fixed seed, so a failure can be reproduced.

The race needs repetition. I load 200-byte and 2000-byte cuts four at a time over 80 rounds, because contention makes the swallowed error more likely. If any round stalls, the test reports every pipeline in it: its failure count, `hasPrerolled()` and its picture sequence. Then it stops, rather than waiting out the timeout in every later round. At the end the test counts the reasons and requires that none is `unavailable` or `refersElsewhere`.

For the playlist test I serve a real AVI segment from a local HTTP test server and point HLS and DASH documents at it. The test checks that each is detected and refused, then gives the server 300 ms of room to receive a request and requires that none came. A separate table test pins down `refersToMediaElsewhere` for each kind of input, and the playlist test also requires the segment itself to count as a video.